Locking a LAN instrument today only works between sessions inside our own library. viLock, viUnlock and opening with a lock in the access mode record the lock locally, but VXI-11 and HiSLIP instruments never hear about it. A client on another host, or another VISA library, can still talk to an instrument we think we hold exclusively. Where the protocol carries its own lock, taking or releasing a VISA lock should also take or release the instrument's lock. All of this must fit within the caller's timeout, and a refused lock must leave nothing half-held.

Right now viLock hands the request to LockTable::Instance().Lock and, for a shared lock, copies the resulting key back to the caller. viUnlock just calls LockTable::Instance().Unlock. viOpen with VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK asks the lock table for the lock, passing nullptr for the key out-parameter, and then opens the transport. At no point is the transport told about any of it. The lock is purely a local bookkeeping entry, which is why clients elsewhere are not kept out. The Transport base class is gaining LockDevice and UnlockDevice hooks that default to VI_SUCCESS, so transports without a device lock are unaffected. The VXI-11 and HiSLIP transports can then override them.

I keep the lock table as the first gate and ask the instrument second. Sessions in this process still have to arbitrate among themselves, and the local wait is where the access key for a shared lock is decided. That key is what the instrument must receive, so in viOpen I now collect it into a local openKey instead of discarding it. In viOpen the device lock can only be requested after transport->Open succeeds, since there is no connection before that. I use DeadlineAfter(timeout) for it, and any failure goes through the existing fail() path, which already undoes the handle and its objects.

In viLock I call LockDevice only when the table returns exactly VI_SUCCESS. A nested grant returns a different success code and needs no second request to the instrument. Timing is the subtle part. The caller's timeout has to cover both waits, so I take the deadline before the table wait, then pass the instrument whatever is left. For a finite timeout I convert deadline minus now to milliseconds and clamp it between 0 and timeout; std::clamp needs <algorithm>. VI_TMO_INFINITE passes through unchanged. If the instrument refuses, I unlock the table entry again and return the device status, so the caller never ends up holding a local lock the instrument did not grant. The key is only copied out after that, so a failed device lock leaves accessKey untouched.

The device request travels over the same connection as reads and writes. I therefore take the session's io mutex around LockDevice and UnlockDevice so a lock message cannot interleave with another thread's transfer. I take that mutex only after the lock table wait, so one session does not block its own I/O while it waits for another session's lock.

viUnlock mirrors the grant. When the table's Unlock returns VI_SUCCESS, I call UnlockDevice under the io mutex with a deadline from the session's timeoutMs. Whether the lock table reports VI_SUCCESS at the same levels where the instrument should drop one still needs a look, given that UnlockDevice gives up one level at a time, exclusive first.

Tests should cover several cases. Two sessions locking the same HiSLIP or VXI-11 resource should show the instrument being asked. A refused device lock should leave the resource unlocked in the table and return VI_ERROR_RSRC_LOCKED. A nested viLock should not send a second request. viOpen with a lock mode should fail cleanly when the instrument refuses. A finite timeout should bound the combined wait rather than doubling it.